When the message thread is inside a nested run, such as a modal window's loop, the main loop misbehaves. If the loop is stopped while that nested run is pumping, the nested run can take the stop's wake-up, and the outer loop then goes back to sleep and never ends. The message thread stays alive and a host's call to stop hangs. A host asking to take the loop over while a nested run is active should also not block waiting for it. It should be refused at once, and calls from the host's thread should still reach the main thread through the nested run. Once the nested run ends, the hand-over should succeed. This matters for plugins that show modal questions in editors inside hosts.

The main loop's message thread sleeps on a wake-up signal. Stop sets the stopping state and wakes it. When the thread is inside something that pumps on its own, such as a modal window or any code holding a `YMainLoop::NestedRun`, those pumps consume the wake-up. When the nested run returns to the outer loop, the signal is already spent and the loop can sleep again with the stop pending. That is why stopping can hang while a modal question is up. The outer loop has to check the stopping state after a nested run returns, and not rely only on the signal. The same applies to a hand-over. `HandOverToHost` currently has to wait for the message thread to reach a point where it can give itself up. A nested run may last as long as a user takes to answer, so the host would block. The better behaviour is to refuse the hand-over at once while a nested run is active. Posted work, including `YMainThread::RunAndWait` from the host's thread, should be served by the nested run's pumps, so the host still reaches the main thread.

I prefer this over trying to end nested runs forcibly on a hand-over. A refusal is cheap, and the host can ask again. A stop is different, because it must end things: a modal run that sees the loop stopping should end as cancelled. The X11 test checks this through `ShowModal` returning `YModalValue::Cancel`.

There are edge cases. The nested run may keep pumping once after seeing `IsStopping`, which consumes yet another wake-up, and the outer loop must still exit. `IsHandedOverToHost` must stay false after a refused request. After `release` and a `YMainThread::Wake`, a later hand-over must succeed and `TakeBackFromHost` must leave the loop running, so that a final Stop works.

The tests in this file use `YHostThread` from the deadline support header. The first test posts a nested run, waits until it is entered, then calls Stop from the host thread and expects `IsRunning` to be false, meaning Stop returns rather than hangs. The second test asserts the immediate refusal and that `RunAndWait` lands on the main thread id. It then releases the nested run and retries the hand-over until it is granted. Another suite, the X11 modal test, exercises the same behaviour from the window side.